When a data host is down or unreachable during an update, every request to it pops its own error box and waits out its own timeout. A single dead server can mean dozens of identical dialogs in one run. Sites whose host is still the built-in placeholder get contacted anyway. Replies that are not whole pages can also overwrite a good cached page: an error status, a redirect, or a chunked body cut short. I want one error box per failed host per update, later requests to that host skipped and logged, and placeholder sites never contacted but named at the end. The socket path and the URL-fetch path should only ever cache complete, successful pages.

Right now the socket path, through Winsock1_Error, shows a message box for every socket error and then abandons the request. Nothing remembers that the host failed, so the next ticker in the same update connects to the same dead host again. It gets the same box and possibly waits out the full limit again. DownloadFile calls Inet1.OpenURL without any such check. On success, Winsock1_Close only checks two things: that the buffer is non-empty, and that replyIsTruncated finds no Content-Length shortfall. A 404, a 500, a redirect or a broken chunked body therefore still reaches WriteCacheFile and replaces the last good page.

For page judging I want one rule shared by both paths rather than two parsers drifting apart. The fetch control gets HttpReply too, so I drop the local replyIsTruncated. Winsock1_Close runs the raw buffer through HttpReply::JudgeRaw and maps each fault to a SocketOutcome with a small switch. The enum gains NotHttp, BrokenChunks and ErrorStatus, so callers and tests can tell the faults apart. Only Written goes on to WriteCacheFile, and a failed write still becomes WriteFailed.

For hosts I introduce a "pass": an update run, one downloader on its own, or a lone request. I keep a depth counter so that nested PassScopes collapse into the outermost one. beginPass clears the failed-host map and the unset-site list when the depth goes from zero. endPass clears them again at zero and pushes Sites::NotSetText for any placeholder sites to the status panel. That is how placeholders get named once at the end instead of erroring per request. Both SocketFetch and DownloadFile open a PassScope and call admit before any traffic. admit returns NotSet for a placeholder host, and returns Skipped if the host and port already failed in this pass. Skipped requests are logged through LogError with the address and the earlier failure's description, so the skip still leaves a trace without another box. Keying on the lowercased host plus the port means different services on one machine stay independent.

hostFailed is now the only place the box is shown, and only the first time a key is inserted. Winsock1_Error therefore just records number and description in m_socketError before abandoning. SocketFetch, after WinsockWait, reports an Error outcome, falling back to sckUnknownError with "Socket error" if no description was recorded. It also reports TimedOut as sckTimedout. A reply the server actually sent, even a 404, does not mark the host failed, because the host answered. On the fetch path I use lastHostErrorNumber from the fetch control, so only connection-class failures count, and I record whether any HTTP status came back in m_downloadAnswered. m_socketError has to be reset per request so a stale description is not reused.

Edge cases: endPass must tolerate being called at depth zero. siteIsSet opens its own scope so a standalone check still reports. DownloadFile's URL may lack a scheme; I prepend http:// before parsing with QUrl and default the port to 80.

Tests should cover the following. Each non-whole reply keeps the old cache on both paths with the right outcome, and no dialog appears when the server answered. A whole chunked page still replaces the old page. A dead port gives exactly one box across several tickers, with the later requests logged as skipped. A placeholder site sends nothing and is named in the status text at the end.